Loading a tile reports failures only as free-form English strings such as "is a folder", "fewer than two lines" or the system's text. Callers cannot tell the kinds of fault apart or word them consistently. Loading and whole-file reading should report the same structured input faults that archive expansion already uses, so every fault is put into words the same way.

Today NtfRecordList::Load, LoadText, CheckLines and ReadWholeFile, along with the helpers OpenForReading and ReadOpenFile, fill a std::string* with hard-coded English or the system's text. Archive expansion already reports an InputError with a Fault enum and a detail, and the run puts those into words through its message table. I want the record list to report through that same InputError so nothing bypasses the table. That means moving InputError out of the tile-input header into a header of its own that both places can include. A folder becomes IsAFolder, a bad_alloc becomes OutOfMemory and a short file becomes TooFewLines, all with an empty detail. System failures become Described and carry strerror's text.

The record-list test should pin the exact fault for each case rather than just a non-empty message. A missing file gives Described with "No such file or directory". A directory gives IsAFolder, and a one-line file gives TooFewLines. Before the empty-file case I reset the error, so the check proves the empty file sets TooFewLines itself and does not just keep the previous value.